Saving several keys of one INI section takes one separate write per key. If a later write fails or one name is refused, the file is left holding only some of the keys, and settings that belong together, such as a mode's entries, stop agreeing. We want one call that writes a batch of keys in a single atomic write, so that either every key reaches the file or none does.

Today WritePrivateProfileString does everything inline. It checks that the section and key fit on one line. It turns line breaks in the value into spaces and quotes values that have surrounding blanks or quotes. Then it edits the text: it replaces an existing entry in place, puts a new one after the section's last non-blank line, or adds a new section at the end, and it does one atomic write. A group of related keys means several such writes, and a failure partway through leaves a mix of old and new keys. I plan to pull the name check into WritableNames, the value quoting into SafeValue and the text edit into SetEntry. WritePrivateProfileStrings can then check every name before it touches anything, apply SetEntry once per entry in order, and write a single time. The single-key function should keep working the same way on top of the same helpers.

The test should pin down five things. An existing key is replaced in place. New keys are appended in the order given, in front of the blank line that separates the sections. A value with a leading blank comes out quoted. One bad name, such as "bad=key", refuses the whole batch and leaves the file byte for byte as it was. A key repeated in one batch to a new section behaves like sequential writes, so the last value wins.